Today, once the write-ahead log grows past its bound, the background checkpointer asks the writer to step aside and then restarts the log under the write lock. A writer that never pauses between saves, such as bulk edits without a run's pauses, either keeps the restart from happening, so the log keeps growing, or meets that write lock in its next save. On a slow disk that save can stall for a long time. I want the log kept near its bound for both kinds of writer, with no save held long, and on slow disks the saves should win over the bound.

Right now, when the writer's commit pushes the log past `boundPages`, the checkpointer asks for room. It waits a short while for the writer to step aside, copies the rest back, and then a separate connection, `m_holder`, takes the write lock, releases the pin and commits its own write to restart the log. A writer that did not step aside runs into that write lock. The busy handler polls it in 200µs steps for up to 250ms and otherwise gives up. A writer that saves back to back frees the lock only for moments, so the restart probably keeps missing it and the log grows past the bound. When the restart does get the lock, the writer's save waits behind the restart's write and its sync, and probably ends up refused. If the writer committed frames since the last full copy, the restart's write also holds the lock over more than its own header's sync.

I want to stop fighting the writer for the lock and hold it somewhere harmless instead: in `noteCommit`, on the writer's thread, after its commit has already released its locks. While the writer waits there on `m_released`, nothing else writes. The checkpointer can then copy back the rest and make its own write with an impatient busy handler (`m_patient` false), because the lock should be free. It commits only if the writer committed nothing since the last full copy-back, which is why `m_commitsAtCopy` and the shared `m_log` are needed. It releases the held writer as soon as the write ends. `m_holder` goes away, and the restart uses the checkpointer's own connections, with `ownWalHook` recording `m_ownFrames` to confirm that the log began anew.

Holding the writer is only worth it when copying back is fast. I'll record how long the last checkpoint that copied frames took, syncs included, in `m_copyTime`. I'll hold only when that time is at most half of `holdBudget`, or when no copy has ended yet, and never longer than `holdBudget`. On a slow disk the saves win and the bound slips. For a runaway writer, past `holdPast()` pages, which defaults to twice the bound, the writer holds itself in its commit without waiting to be asked.

Sequencing the restart needs care, so I'll split it into `awaitWriter`, `holdWriter` and `restartWhileHeld`, with an explicit `Writer` state. The writer might step aside during the short wait after the save that passed the bound. It might be held at its next commit. It might make no commit within the wait, in which case it is resting and the restart goes ahead without a hold. Or the checkpointer might be stopping. Each hold gets a serial, `m_hold`, so that a late release never frees a later hold. The destructor has to notify `m_released` as well as `m_wake` so a held writer cannot block shutdown. Writing must be allowed and the checkpointer connection must exist before anything is held. A reader on an old snapshot can still block the restart, so I'll set `m_retry` and try again after the retry interval while the log is still past its bound.

Other files need matching changes. The implementation needs the new constants for the aside, rest and long-save waits. The store's `logRoomWait` becomes only a safety net. I'll raise it to ten seconds so that a run never resumes while the restart's write is still syncing, because every try now makes room once it ends. The comment on `stepAsideForLog` should describe being held rather than meeting the write lock. `waitUntilIdle` must also wait out a pending retry.

The test should cover a run that steps aside, a writer that never pauses, and a writer that never pauses after a run that did. In each case the log's largest size should stay within the bound, give or take what the design allows, and no save should be refused. With artificially slow syncs, it should check that the longest save stays short because holds stop, even if the log grows further.